Some driver packages reach the catalog build with INFs that name a catalog file the package does not include, or include only a placeholder in its place that is not a real catalog. Such packages go into the catalog folder as they are, so clients receive drivers whose INF points at a catalog that is missing or invalid. The build should fill this gap: each such package should ship a valid, signed catalog covering its files and the operating systems its INFs target, dated no later than the build. Packages that already carry a genuine catalog must stay untouched.

Today AddPackage reads the package's files, parses every INF with ParseInfFile against the default OS keys, collects the driver rows, and packs the file list straight into pending.7z with Pack7z. It never looks at the CatalogFile entries in an INF's Version section. So a package whose INF names, say, a catalog beside it is packed without one, or with whatever placeholder sits at that name. Nothing later in the builder fixes this, so I need to do it before packing.

While walking the INFs I will read the Version section and take each key that starts with CatalogFile, case-insensitively. That covers the plain key and the per-architecture ones. I skip empty values and values containing a slash or backslash, because I only want a name that lives beside the INF. I key the result by the INF's own directory plus the catalog name, which gives the same path form as the package entries. The value is the set of OS keys from that INF's parsed drivers. Two INFs in one folder that name the same catalog add to one set. These entries are only gathered when ParseInfFile succeeds, which is fine, because an INF we cannot parse gives us no drivers to cover anyway.

Then, just before Pack7z, a helper works through that map. If an entry with the same name already exists, compared case-insensitively, I read it and run driverinfo::DecodeCatalog on it. If it decodes as Ok, it is a real catalog and I leave it alone. Otherwise I make one. I considered always regenerating, which would be simpler. But that throws away vendor signatures on packages that are already correct, so it is better to replace only what is missing or does not decode. The signer is created lazily under tmp_/signing with LoadOrCreate the first time any package needs it. A build where every catalog is real never touches signing material. The helper takes the package name, but for now it does not use it.

The catalog members are every file in the package except other .cat files. Each is named by its lowercased base name and carries its bytes. The OS names come from GenerationOsKeys, filtered to the keys the INF offered and mapped through CatalogOsName, skipping keys with no catalog name. The signing time is the build's date_, parsed as year-month-day with timegm. I cap it at the current time, since clients reject catalogs dated in the future. The result goes to tmp_/work/cat/N/ followed by the catalog name, with a running counter so equal names from different packages never collide. I then either redirect the existing entry's source to it or append a new entry under the catalog's name.

The other side of this is that the hand-rolled DER helpers in the catalog decoding code are probably needed by the signer as well. So they move into a shared base DER writer, and that file just pulls them in with a using-directive. I still need to check that the signer and CatalogOsName are reachable from here under the names I use.

A test should build a package whose INF names a missing catalog and check that the packed archive contains a catalog that decodes, lists the package's files, and has the right OS names. It should check that a package with a real catalog keeps the same bytes, and that a placeholder file is replaced. A CatalogFile value containing a path separator should be ignored. A build date later than today should produce a signing time no later than now.